The source is wrapped at a narrow width, one-line function bodies sit on a single line, and trailing comments are aligned by hand. This is not what the project's formatter produces under the style it now uses. Running the formatter therefore rewrites untouched files, which clutters unrelated changes and makes the code look inconsistent. The code should match the settled style: a wider line limit, function bodies always on their own lines, and trailing comments aligned the way the formatter aligns them. Behaviour must not change at all.

This file holds the interval and duration text tables, the interval-seconds table, `EncodeSettings`, and two small accessors, `intervalTexts` and `durationTexts`. All of it is laid out for a short line limit. The table initialisers are broken into short rows. The `EncodeSettings` signature and its return expression are split across two lines each. Both accessors are written as one-liners with the body inline. None of this affects what the code does. It only differs from the layout the formatter now produces.

The cause is the style settings, not the logic. The project has probably moved to a line limit of about 120 columns and stopped allowing short functions on a single line, and the formatter aligns trailing comments differently from the hand alignment used before. Once those settings apply, every file that was not reformatted drifts from what the tool emits. I want to reformat the whole tree in one pass rather than piecemeal. A piecemeal approach would keep mixing style churn into functional changes. It would also leave some files formatted one way and others another.

I considered keeping the old wrapping and only fixing the accessors. That would still fail a formatter check, and the wider limit is the point of the change. I also considered marking the tables with format-off guards to keep the hand layout. The hand layout carries no meaning the formatter's packing loses, though. Exempting them would just leave a permanent exception. So I let the tool decide the layout everywhere.

The risk here is touching content by accident, so I have to check what I reformat. Every string in `kIntervals` and `kDurations` must keep its leading space where it had one, for example " 1 Sec" and " 5 Min". The order must stay exactly as it is, because the code indexes these tables by code. `kIntervalSeconds` must keep its 15 values in the same order. `kCriteria` keeps 80, 84, 85, 90. The bit layout in `EncodeSettings` must be untouched: the flags 0x04, 0x08, 0x10 and 0x20, `e << 6`, and the clamping of exchange rate and time weighting.

The same reformat has to reach the header declaring these functions. There the `EncodeSettings` declaration rewraps, and the comments on `MeterSettings`, `Level` and the accessor declarations realign. Other sources get the same treatment: the preset-row code, where `val` gets a multi-line body and the `notListed` message rewraps, and the status-frame header with its comment alignment. No test should need to change. The existing tests for settings encoding and decoding, level formatting and the pick-list texts should pass unchanged, which confirms that nothing beyond whitespace moved. A formatter check over the tree should come back clean afterwards.